When several connections in one process write to the same database file, a writer that finds another holding the write lock can fail with a busy error. Writers should instead wait for their turn and be served in the order they arrived, so concurrent sessions stop failing under contention.

Right now a Transaction simply issues BEGIN IMMEDIATE, or a SAVEPOINT when a transaction is already open, and a unit of work also just begins immediately. Contention is left to sqlite's busy timeout of 10000 ms. Busy handling polls, so it gives no ordering, and a writer stuck behind a long unit of work can time out. I want writers of the same file in this process to queue in arrival order. Only an outermost Transaction should take a turn before BEGIN, since a nested savepoint already lives inside an outer turn. The turn goes back on commit, and on rollback too once the Transaction is destroyed. beginUnitOfWork has to take the turn before BEGIN IMMEDIATE and keep it until endUnitOfWork.

For this, Transaction gets an optional queue parameter and holds the turn as a member. Database keeps a shared queue per file path, or a private queue for in-memory databases. The busy timeout becomes the queue's longest wait so that writers from other processes get the same patience. The call sites in createFile, deleteFile, removeMember and RowInserter have to pass the queue, and other Transaction uses probably need a look too. The test should hold a unit of work, queue two writers on separate connections, then commit and check that the rows land as W0, W1, W2.